A checkpoint currently ends with an extra sync of the journal's new header, which costs time on every confirmed write. I want that header to reach the disk with the next sync instead, without giving up crash consistency. In particular, a record deleted in place after a checkpoint and then synced must never be undone by a power cut that restores the journal's previous round. A sync with nothing new to send should still touch nothing, and a journal with no rewrites left should still be gone after close.

Today a checkpoint syncs the journal, writes the journaled records in place, syncs the data file, writes the journal's new header and then syncs the journal again. I want to drop that last sync and let the header go to the disk with the next checkpoint's journal sync. The trace expectation in the fault test changes to match: it now ends with the header write and no trailing sync. Saves and deletes of documents become sync points as well, and the sync for a window's record moves to the point where the caller knows the write happened.

The risk is the gap this opens. After a checkpoint the new header is written but not synced. If a delete is then written in place and only the data file is synced, a power cut could leave the old header on disk. Recovery would replay the old round of rewrites over a delete that was already confirmed. So when the journal's new round is still unsynced, DataFilesSync has to sync the journal first, before the data file. It has to do this even when the journal holds no rewrites. Once that sync is done, a further sync with nothing changed must write nothing.

The test opens the clients file, rewrites C001 and syncs. It takes the last token of that trace as the journal's header write, checks that it begins with 'w', and builds the matching sync token. Then it finds C002, deletes it and syncs again, and expects the trace to begin with that journal sync. A third sync must trace nothing. Closing the file must still remove clients.JNL.